When the chorus and the phaser are both on, the effect chain runs the whole block through the chorus and then the whole block again through the phaser. The phaser's allpass stages form a tight recursive chain, so the processor spends much of that second pass waiting. I want the chain able to run the chorus and phaser together in a single sample loop, so the chorus's independent work fills those waits. The output must stay sample-for-sample identical to running them one after the other. Each effect's state afterwards must also match, including the silence bookkeeping.

Today the chorus's `Process` works out its sweep (delay in samples, swing, wet and dry levels, LFO increment and right-channel lead) inline. It then hands everything to a private `Run`. That loop walks n samples through both delay lines, writes outL and outR, advances the phase through a reference and stores `writeIndex`. It returns the or-ed bits of every stored sample, which `Process` uses to keep `silentWrites` up to date. The phaser has the same shape: a templated `Run` per stage count, picked from `kRuns`, returning the advanced phase. Neither effect can be driven one sample at a time from outside, so the chain can only call them one after the other.

What I need is to invert the loop for both effects. Each one exposes a small per-block stepper that the owner drives. A constructor snapshots the state into locals. `Next` takes one stereo `Lanes` and returns one. `End` writes the state back. For the chorus, the stepper holds the sweep, sine table, buffer pointers, feedback, phase, write index and the or-ed `written` lanes. The body of `Next` is the old loop body, reordered only so the output is returned last. `End` stores `writeIndex` and calls a new private `EndBlock(n, written, phase)`, which does the bookkeeping that used to follow `Run` in `Process`.

I am choosing a stepper over a second fused `Run` that knows about both effects. A fused `Run` would need each effect's private buffers and sweep logic duplicated in the chain. This way `Process` itself can build the same stepper and loop over it, so the standalone path and the fused path share one body and cannot drift apart. The sweep computation moves into a `CurrentSweep` for both effects. It can no longer live only inside `Process`, because the stepper's constructor needs it. Since the stepper is defined in the header, `WrapPosition` and `kIndexMask` move from the anonymous namespace in the source file into the class. The header also has to include the `Lanes` and `EffectMath` headers for `Lanes`, `StereoLanes` and `FlushTiny`.

Silence is the subtle part. The chorus skips its lines when the input is silent and `IsQuiet` holds. The fused loop cannot skip half of itself, so I am adding a public `PassesSilence` that answers exactly that question. The chain can then fall back to the separate calls when the chorus would pass the block through. The phaser's own skip is different. Running its stages on zeros when they already hold zeros gives the zeros the skip would, so the fused path can always run the phaser. That claim still needs checking against the phaser's flushing and `IsClear` logic in its `EndBlock`. The `written` mask must cover every stored sample so `silentWrites` counts the same as before. `End` must be called once per block, after `Next` has run once for each of the n samples passed to the constructor.

In the chain, the fused function is templated on the phaser's stage count. A table indexed by count is built with an index sequence, mirroring `kRuns`. The loop reads left and right in place and writes them back, which matches the in-place contract both `Process` functions already allow. The chain's dispatch that decides when to use the fused path still needs a careful look, especially when either effect is bypassed.

Tests should pin down bit-exact equality. For random input, feedback, depth, rate and phase offset, and for every stage count, the fused path must match chorus `Process` followed by phaser `Process`. Equality should hold for the output and for `LfoPhase`, `IsQuiet` and the phaser's state afterwards. Cases must cover blocks that wrap the chorus buffer and repeated blocks that decay to silence. The `IsQuiet` transition should land on the same block either way, and `PassesSilence` should agree with what `Process` does.